On the station tab, every time one board's status text changes, for example when a verdict appears or a line comes or goes, the whole grid of slot tiles is laid out again and repainted, and the tabs with it. Tiles visibly shift and flicker while jobs run. A change on one tile should redraw only that tile and leave the rest of the grid still.

Right now TileGrid is a plain QWidget. Its QGridLayout sits directly on it, and each SlotTile is parented to the grid itself. When a tile's label text changes, the layout invalidation travels up through the grid to the station page and the tab widget, so everything is laid out and painted again. To stop that, TileGrid now derives from LayoutFence, which is given an inner QWidget. The grid layout is installed on that inner widget, found with findChild, and tiles are parented to layout->parentWidget(). Fixing size hints on the tiles is not enough alone, because any invalidation still climbs to the top.

Since the fence probably no longer follows the inner layout by itself, build() ends with layout->activate() and then refit() so the grid takes its size once the tiles exist. I need to check that findChild returns the inner widget and not some other child, and that a rebuild with a different slot count still refits. A test should change a single tile's text and confirm that the other tiles get no move or resize.